When a paragraph has a border and its first line hangs out to the left of the rest (a hanging indent), the border's left edge follows the body indent, so the first line sticks out past the box. The border should enclose the whole paragraph, first line included.

In PaintBorders, in the branch where the box stands on the paragraph's indents, left_x is origin_x plus PxX(par->leftIndent). The text keeps the border distance inside the box because LeftIndentPixels adds it. The box edge only looks at leftIndent, though, so when firstIndent is smaller the first line starts left of the border. The simplest fix is to place the left edge at the smaller of leftIndent and firstIndent. The box then widens to cover the outdented first line and stays the same when the first line is indented further in. I keep right_x as it is, since only the left side depends on the first-line indent.

I still need to check whether firstIndent is an absolute offset like leftIndent or relative to it. If it is relative, taking the minimum of the two would be wrong. A test should pin a hanging-indent bordered paragraph whose left border lies at or left of the first line. It should also check that an ordinary or positively indented first line leaves the border at leftIndent.